The program keeps its settings in an INI file named after the executable and stored beside it. That works for a portable copy or a build tree. An installed copy, though, usually sits in a folder the user cannot write, so its settings are never saved. When the program's folder is not writable, its INI should go under the user's configuration folder, in a teskvado subfolder and named after the program. On Linux this follows XDG_CONFIG_HOME. A file chosen explicitly still wins, and portable copies keep working as before.

Right now ArquivoIni returns the path from DefinirArquivoIni when one is set. Otherwise it swaps the program path's extension for ".ini" with TrocaExtensao. Nothing checks whether that folder can be written, so GravarIni on an installed program fails every time. I want a pure function that takes a program path and decides where its INI lives. ArquivoIni can call it on CaminhoDoPrograma, and a test can call it on any path. Testing it through ArquivoIni alone would tie the test to wherever the test binary happens to run.

A writability check through QFileInfo::isWritable alone is not enough. For an administrator, access can report true on a folder whose permission bits are all read-only. So I also require at least one write bit in permissions(). A folder that does not exist counts as not writable and also falls back to the config location. The config path comes from QStandardPaths GenericConfigLocation plus "/teskvado/" and the base name with ".ini". That keeps "teskvado-cli" apart from "teskvado", and an ".exe" suffix is dropped the same way as on the portable path. If that location comes back empty, I return the beside-the-program path, so the write fails with a clear filename. GravarIni also has to create the teskvado folder before the first write, but only when no explicit file is set.

The test should use a temporary root with XDG_CONFIG_HOME pointed inside it. It needs one writable folder, one folder chmod'ed to read and execute only, and one path that does not exist. It should check each case, including ".exe" and the "-cli" name. Afterwards it restores the permissions so the temporary dir can be removed, and restores or unsets the environment variable.